Several places in the code open a file descriptor and hand-roll the same loop: keep calling write (or pread/pwrite) until every byte is moved, retrying on EINTR. The settings store's atomic Write is one of them. These copies should go away in favour of one shared, consistently behaving routine, so fixes land in one place.

In SettingsKey::Write the bytes go to a temp file opened with O_EXCL. A local loop calls ::write, retries when errno is EINTR, stops on n <= 0, and advances done. The resulting ok flag then feeds into fsync, close and rename, and any failure aborts the rename. The error log and RecordFile's Read/Write carry near-identical loops, the latter using pread/pwrite at an offset. I am moving all of these into a shared platform fd_io header with WriteAll, PreadAll and PwriteAll. Here the loop becomes a single WriteAll(fd, data, size) call whose bool seeds ok.

The semantics have to match exactly. It retries on EINTR, treats a zero-byte write as failure and returns true only when every byte is written. An empty bytes buffer must still count as success so the empty value still gets written. After that, ok has to combine with fsync and close in the same order as now, so close still runs after a write error. A test should write a value, read it back, and also cover an empty value.